The rule that maps a drawing's $INSUNITS (1 for inches, 4 for millimetres) to a job unit exists in two places: the job-unit code and the part/stock drawing unit code. Each keeps its own copy of the codes. They should share one definition so the two cannot drift apart.

Right now DrawingJobUnit switches on the working database's insUnits, using file-local constants kDrawingInInches (1) and kDrawingInMillimetres (4). It returns kUnitInches or kUnitMillimetres for those two codes. Otherwise it falls back to settings.Unit, and it also falls back when there is no working database. DrawingUnitOf in the nesting code repeats the same switch with bare literals 1 and 4. Its fallback is different: storedUnit == 1 picks inches, anything else picks millimetres. I'll move the mapping into one helper next to ConvertUnits, UnitOfDrawing(insUnits, otherwise), and let each caller pass its own fallback. A single function with a fixed default would not fit both callers, because their fallbacks differ.

Once the constants live in the helper, the ones in this file have no use and can go. The null-database case still passes 0, which leads to the fallback as before. A test should check that UnitOfDrawing returns inches for 1, millimetres for 4, and the fallback for 0 and for other codes. It should also check that DrawingUnitOf still maps storedUnit 1 to inches and other values to millimetres.